When the screensaver is paced by the display, a requested frame often waits idle for its slot while the pattern generator still spreads a new map's rows over many later slices. That idle time should be used to compute rows ahead, so that maps finish sooner. The resulting map must be identical, and no frame may start late.

Today ComputeRows takes only the generator state and decides for itself how many rows to compute, calling RowsPerSlice(g.height, g.rowsBudget) inside. That leaves no way to compute a chosen number of rows outside a slice. I want ComputeRows to take the row count as a parameter and to return at once when the count is zero or less. It should still clip at g.height and still fill the column x values when nextRow is 0. GeneratorState gets a rowsAhead counter. Rows computed early add to it, and each RowSlice subtracts the lesser of rowsAhead and its normal count before computing the rest. That way the slices keep their pacing, and the cycle sum for the map is still measured over real slices.

Setup has to reset rowsAhead. Computing ahead must happen only in the rows stage, and it must be capped at the rows left in the map. A test should check several sizes of look-ahead, applied in some frames only. The map and its min and max must match a run without look-ahead, and it must take no more slices. Outside the rows stage, both at the profile and after the map is done, the look-ahead call must return zero.